When the settings screen opens on its about panel, a key pressed in the screen's very first frame goes to the options panel behind it, because that panel is still visible until the next action step. The about panel's focus should move and show as usual, and the hidden options panel should keep its focus. Otherwise an early keypress is silently lost to the wrong panel.

Today keyTarget and getNextFocusButton pick the panel by visibility: keyTarget checks the options panel first (question, help, then the panel itself), and getNextFocusButton asks shown(about). But onEnterBefore only sets the about panel visible, and the options panel is hidden one action step later. So in the first frame of an about-mode screen the options panel still looks shown and takes the key. A further problem is the deferred highlight callbacks, which always light Ok. That would overwrite a focus an early key had already moved. I will route by mode_ instead. Options mode looks at question, help, then the options panel. About mode looks at credits, then the about panel. A missing node falls back to this screen with no back button. Choosing by mode, rather than tightening the visibility checks, is reliable no matter when each panel hides.

The highlight callbacks must unlight every button and then light each panel's getFocusButton(). The header comments need to describe choosing by mode. A test should launch the about action and press right in the first frame. It should then check that the about focus is on Rate, that Rate is lit and Ok is not, that options keeps Ok and is invisible, and that the screen matches a golden image.